Multiplying the P-256 generator by a scalar costs as much as multiplying any other point: every call builds a fresh table of multiples and runs a doubling chain through every window. Generator products, such as making a key pair, are the most common use and deserve to be much cheaper. When the input point is the standard generator, the multiply should produce exactly the same result and return value as today, still read every table entry for each window, and avoid the per-call table building and the doublings. The header comment should describe this behaviour.

Today p256ScalarMultiply treats every input point alike. It decodes the point, builds a table of its multiples, and then walks the scalar in signed 5-bit windows. For each window it reads every table entry, negates the chosen one as the digit's sign asks, and adds it with the complete formulas, with doublings between windows kept in a JacobianPoint. When the point is the fixed generator, all of that table building and doubling repeats identical work on every call. The doublings are the larger share of it.

The generator never changes, so its multiples can be computed once. For window w, I keep a row holding k·32^w·G for k from 1 to kTableSize − 1. The sum of the scalar is then the sum, over windows, of one signed entry from each window's own row. That needs one complete pointAdd per window and no doublings at all. I reuse windowDigit so the recoding, including the sign, stays exactly what the general path uses. I build the rows with pointDouble for even k and pointAdd for odd k, then double the last entry to get the next row's base, which is 32 times the current one. I considered keeping the rows in projective form to skip inversion. Storing them affine in Montgomery form cuts the memory by a third and lets each selected entry become a Point with z set to kOne. The conversion costs only one invert through a prefix-product batch inversion, and it relies on no entry being the point at infinity. That holds because no multiple here is a multiple of the group order. Shipping the table as a large constant in the source would also work, but computing it lazily keeps the code small. A function-local static gives one-time initialisation that is safe across threads. The table is allocated once and deliberately never freed.

Selection must keep the existing discipline of reading every entry. A mask built from (i ^ k) − 1 picks entry k without branching on the digit. A digit of zero must yield the point at infinity. Because the rows only hold k ≥ 1, I handle k == 0 with a second mask that sets y to kOne and z to zero, leaving x at zero. Negation computes zero minus y and selects on the sign mask, as the general path does. The running sum starts at infinity, and the complete addition handles that, a zero digit, and equal points. toAffine still reports infinity as 1, so a scalar that is a multiple of the order keeps the same return value.

Dispatch is a memcmp of the input point against kGeneratorBytes. The point is a public input, so branching on it is fine, and any other encoding falls through to the unchanged general path. Temporaries holding secret-derived values (the entry, the sum, negatedY, magnitude and negative) get secureWipe like the general path's. The selection helper wipes its own accumulators.

The header comment for p256ScalarMultiply should mention the generator case. Callers that pass the generator need no change. Anything that relied on the per-call cost, such as benchmarks, may want a look.

Tests should pin the generator path to the general one: known test vectors for k·G, scalar 1, scalar 0 and the order (both returning 1), order − 1, and scalars whose windows hit digit 16, negative digits, and runs of zeros. One useful check compares generatorMultiply's output with the general algorithm applied to a point equal to the generator but reached another way, for example 2G computed and then halved by scalar. A concurrent first call from several threads should also produce consistent results.